The zMain demo tests, including the car drive and nitro HUD tests, assume the demo data is present. On a machine or CI job without it, they fail instead of being skipped. That buries real failures in noise. Tests that need the demo should skip cleanly when it is missing.

Every zMainDemo* test, and the figure, figure-collision and pad-message tests, starts by playing or reading demo content. The car file, for example, calls scratchDir and then readDemoRow("car", ...) or readDemoRow("car/nitro", ...) straight away. When the demo assets are missing, each test fails inside readDemoRow or during playback. That looks like a regression when the cause is really the environment. I want one shared guard in a common test header that each demo-dependent test invokes as its first statement. The guard should call GTEST_SKIP when the demo is absent.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it expands in, so a plain function call would not end the test body. Putting the guard first also keeps scratchDir from creating directories for a run that is skipped. Every demo test file needs the include and the guard, not just this one. I still need to check the header's detection logic against where the demo really lives. A test should confirm these cases report as skipped, not failed, without the data, and run as before with it.